The step that spreads a row's nonzero inputs over every input, which is needed when some weight may not be finite, is written out twice in two passes. Each copy fills the dense buffer and swaps in the full index list. I want the copies to share one definition so they cannot drift apart.

When `s.visita` is set, the per-thread pass zeroes `s.denso.p` across `INGRESSI` entries and scatters the row's `n` values into it. It then points `indici` at `ogni_ingresso_fili()` and `valori` at the buffer, and sets `n` to `INGRESSI`. This makes every input visited, so a non-finite weight meets a zero instead of being skipped. Another pass does the same five lines under its `tutti` flag. I move this into an inline helper, `su_ogni_ingresso`, in the header that already defines `ogni_ingresso_fili`. That header also needs `<algorithm>` for `std::fill`. The helper takes the buffer plus references to `indici`, `valori` and `n`, because all three must be rebound.

Nothing in the behaviour should change. Order matters: the scatter must read the old `indici` and `valori` before they are overwritten, and the helper keeps that order. The existing training tests should still pass unchanged. One worth having feeds a weight that is not finite on an input absent from a sparse row, and checks that both passes still touch it.